Identifiers for the module concept are spelled inconsistently: some use the German-derived "Modul" and others use English. The code should consistently use the English spelling "Module" for these names. German user-visible strings and the INI keys read from data files must stay unchanged, so behaviour is identical.

Today the viewer header declares a host callback called newestModul, a helper reportMissingModul, and a rowMark that returns ModulMark. The section-file code uses the same spelling in modulInstalled, newsModul, isNewestModul, modulMark and PartFields::KindAndModul. In some places the English word is used and in others the German one, which makes searching and reading harder. I'm renaming these identifiers to the "Module" spelling across the viewer, the section-file header and source, and the section navigator, so that every declaration and its uses stay in step.

I'm deliberately leaving some things alone. The Part::modul data member, the parameters named modul, the INI keys "CModul" and "1Modul", and the tooltip texts "Modul fehlt" and "Neuestes Modul" stay as they are, because they are file format or shown to users. The whole rename is done in one pass, since any call site I miss fails to compile. I should probably still search for other users of the host's newestModul member and of EntryDrawContext. No behaviour changes, so the existing tests should pass once their names are updated.